Our lazily loaded libsodium shim only exposes what signature verification and hashing need. We now need to create Ed25519 signatures too: derive a signing keypair from a seed and produce detached signatures, for example to sign manifests or test fixtures. Code that calls the standard libsodium signing entry points currently has nothing to resolve against through the shim. Callers should be able to use the usual libsodium signing functions just like the existing verify and hash functions, with the library still loaded only when first needed.

Today the shim defines a Libsodium struct that holds function pointers, typed with decltype on the real libsodium declarations. open_libsodium fills them through bind_on_demand using the exported symbol names. Each public libsodium function, such as crypto_sign_verify_detached, is then re-exported as a thin wrapper. The wrapper fetches libsodium() and forwards the call, or returns -1 when the library isn't available. Only verify, base64 decoding, init and the generichash trio are covered. So the seed-keypair and detached-sign functions that signing code needs have no definition going through the loader.

I'll follow the same pattern instead of linking libsodium directly or adding a separate signing helper. The shim exists to keep libsodium optional at load time. Matching the existing wrappers also keeps the real header signatures, so callers don't change. I'll add sign_seed_keypair and sign_detached members typed via decltype, bind them by their exact exported names, and define crypto_sign_seed_keypair and crypto_sign_detached with the same parameter lists as libsodium's. Like the others, they return -1 when the library is missing. Callers have to check that result, because the output buffers are left unwritten in that case.

Beyond this file, the callers that sign still need a look, to make sure they check return values. It's also worth confirming that sodium_init runs before signing, probably through the same libsodium() accessor. A useful test derives a keypair from a fixed seed, signs a message with crypto_sign_detached, and checks that crypto_sign_verify_detached accepts it. The test should also check that the reported signature length matches crypto_sign_BYTES and that a tampered message is rejected.